The Services aggregate hard-wires Outlook. Callers reach into `services.outlook`, and the header lives under the sync layer. This makes adding another partner store, such as Gmail, an edit to every caller.

Services should move to its own area, with partner stores plugged in separately. Callers, including the UI screenshot tool, should get the Outlook store through the partner layer instead of a fixed member. Behaviour stays unchanged.

This screenshot tool includes the Services header from the sync directory. In ShowDialogs it touches `services.outlook` directly: it sets showCreateButton, calls GetOutlookFolderInfo and prints any failure, then passes the store to FolderChooserDialog. Once Services stops owning the Outlook store as a member, those three uses no longer compile. Each one, here and in the CLI commands, has to fetch the Toutlook reference through the Outlook partner accessor. A direct field would keep every partner baked into Services, so the accessor is the better route even though it is wordier.

The include of the old sync path has to point at the new services location, along with OutlookPartner. OutlookStore probably returns the same registered instance on every call. That is worth confirming, because the flag set on one call has to be visible to the folder fetch and to the dialog built from later calls. A test should check that the folder chooser still opens with the create button and that the default contacts path item is still found and expanded.